The test helper that runs a private cupsd has a start routine that reports success, but nobody uses that result: the constructor ignores it, and failure is already recorded as a reason string. Simplify this test support so it carries no dead return value and builds the failure reason more plainly. Tests should still say why cupsd failed.

Today CupsServer::start returns bool. It returns false when cupsd cannot be spawned and otherwise returns whether pollUntil saw the scheduler accept a connection within 10 seconds. The constructor just calls start(), so that bool is never read, and what callers actually consult is reason_. I will make start return void in both the class declaration and the definition, and have the early failure path simply return after setting reason_. The poll result becomes a const local used only to decide the message. No caller needs to change, since the value was already being dropped.

For the failure message, the current code reads log/cupsd.out and log/error_log line by line and skips lines that start with "D ". I will replace that loop with "cupsd did not start:\n" followed by the two files read whole, probably through the existing readFile helper. This is a deliberate trade: the message keeps debug lines, and the two files are joined directly, so their boundary depends on how cupsd.out ends. For a diagnostic shown only when the test server fails, that is acceptable. There is nothing new for a test to pin down. The existing tests that use the server just need to keep building and passing.